The probe's help is too bare to be useful. `brinevane-probe --help` prints only the parser's option and command list. It gives no example of the common jobs: finding the instrument, checking a port and rate, going through a serial device server, or getting JSON. It also never mentions the BRINEVANE_PORTS environment variable. The usage line says SUBCOMMAND, while the errors and the man page say COMMAND. `help COMMAND` prints a usage line that leaves out the program's name, so it is not what the user actually types. The help should teach the tool and match how it is invoked.

Today Answer walks the words in front of the parser. On "help [COMMAND]" it looks up the command and prints command->help() straight to stdout. A bare --help or -h is left to CLI11, which prints its own formatter output: options and subcommands, labelled SUBCOMMAND, with nothing after them. A command's help() called with no argument gives a usage line with no program prefix, so "connect PORT RATE" appears without "brinevane-probe" in front of it.

I want one place that prints help, so that --help, -h, "help" and "help connect" cannot drift apart. I'll add a small PrintHelp(app, command). When the command is the app itself, it prints app's help and then a fixed trailer with examples and the environment. When it is a subcommand, it passes app.get_name() as the prefix so the usage line names the program as it is typed. I'd rather not subclass CLI11's formatter and override footer handling. Appending a constant after help() is simpler, and probably app.footer() would also surface in places I don't want. The trailer's examples should be real invocations: search, search --fast --parallel, connect with COM2 and with an rfc2217 address, --json ports, help connect. Beside them goes BRINEVANE_PORTS's format, including the case where it is set but empty and so gives no ports.

--help and -h have to be caught in Answer before CLI11 sees them, but only before a command word appears. "connect --help" should still reach the command's own handling. I'll check `!commandSeen` ahead of the "--" prefix branch, so the unknown-option check never judges a --help that comes before a command word. The relabel from SUBCOMMAND to COMMAND goes in the constructor through app.get_formatter()->label. Subcommands probably share the parent's formatter, so their usage lines follow too, but I still need to check that. The header comment on Answer should say that the program's help carries examples and environment, the same as --help.

Tests should pin down several things. "--help", "-h" and "help" all print the same text with the Examples and Environment sections and exit with success. "help connect" starts its usage with the program name and carries no trailer. The usage line says COMMAND. "connect --help" is still handled after the command, not by this early branch. An option placed after "--" is untouched.